When a TIFF page is read through the RGBA reader and one of its strips or tiles cannot be decoded, the page still loads, with that area left black. A damaged page should fail to load instead of appearing complete, as it already does with the other reader.

ReadRgba calls TIFFRGBAImageBegin with the stop-on-error argument set to 0. In that mode libtiff carries on past a strip or tile it cannot decode. The missing area stays black and the call reports success, so the caller gets a page that looks intact. The file's header comment already promises that a damaged page fails cheaply because of the size and bounds checks. That guarantee, though, covers layout, not decodability. Corrupt compressed data inside a correctly sized strip gets through those checks.

The fix I prefer is to pass 1 as the stop flag. libtiff then quits at the first decode error, and the existing failure path turns that into nullopt. I'll also extend the header comment so it says that an undecodable strip or tile fails the page whichever reader handles it. The other reader path probably fails on decode errors already, but I should check that. A test should take a TIFF whose strip data is corrupted but whose sizes pass the checks, and confirm that the RGBA path returns no block for it.